Saving a picture writes through a fixed "<path>.tmp" file next to the target. If the user already has a file with that name, it is silently overwritten and then gone. Two saves to the same place also share one half-written file. Saving must leave the user's other files alone. The saved picture must still be an ordinary file that other users can read.

WriteFileReplacing opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes into it, and then presumably renames it over the target. The fail lambda unlinks the temp file on error. Because the name is fixed, a user's own "photo.png.tmp" is truncated and then consumed. Two concurrent saves to one path would also write into the same file. I switch to mkostemp with a "path.XXXXXX" pattern and O_CLOEXEC, which gives a unique sibling in the same directory, so the later rename probably stays on one filesystem. The catch is that mkostemp creates the file with mode 0600, and the saved picture would become private. I restore ordinary permissions with fchmod to 0666 masked by the current umask, reading the umask by setting it and putting it back. Temp is now the generated name, so the cleanup paths still unlink the right file.

The chunked-save test should pre-create "out.JPEG.tmp" and check that it keeps its contents. It should check that no other "out.JPEG*" file is left behind. It should also check that the result is others-readable.